In xboard mode the engine never thinks on the opponent's time. "hard" and "easy" are accepted and then ignored, so the engine idles while its opponent is deciding. When pondering is turned on, it should search the reply it expects. If that move comes, it should play from that search. Otherwise it should drop the search cleanly.

Today the session struct in this header tracks the clock, the input and whether an analysis runs, but nothing about pondering. xboard_line_during_search only distinguishes analysis from a normal search. During an analysis, the harmless words are answered at once and every other line abandons the search. To ponder, the session needs an owned object holding the enabled flag, the expected reply and whether a ponder search is running. I put it in s_xboard_session rather than in the console loop so the line handler can reach it. The header must then include the new ponder header, and the comment on xboard_line_during_search must say the expected move is the exception.

During a ponder search, "time" and "otim" arrive just before the move and should be answered, not abandoned. The expected move, whether bare or after "usermove", becomes a hit. "easy", any other move and game-changing words drop the search. Tests should pin down the hit, the miss and "time" arriving mid-ponder.